initAvlSvcIntf fills the AVL operation table g_avlSvcOp with plain assignments. When several threads call it at the same moment, a race detector reports a data race on every slot, even though each thread writes the same resolved addresses. Callers cannot be expected to coordinate who initialises the table, so concurrent initialisation has to be allowed. It must be a real non-race under the language rules, not just a harmless one, and it must run clean under a race detector. The table must still end up holding the dynamically resolved addresses.

Today initAvlSvcIntf does eleven ordinary assignments into g_avlSvcOp, one per slot. The slots run from createAvl through getAvlNodeNum. The comment above the function notes that these functions have default visibility and can be interposed, so each value is the address the dynamic linker resolves, reached through the GOT. Every caller computes identical values. Two threads storing the same value to the same non-atomic object is still a data race, though, and therefore undefined behaviour. That is why a race detector flags it, and a benign-looking result does not change that.

The fix I want is to keep each slot a plain function pointer, so the layout of AvlSvcOp and every reader of the table stay as they are, and make only the writes atomic. std::atomic_ref gives me that on an existing non-atomic object. I'll add a small template helper, fill, that wraps a slot in std::atomic_ref and stores with memory_order_relaxed. Relaxed is enough because all writers store identical values and the writes publish nothing else. Another option is changing the struct members to std::atomic, but that changes the type other code sees. Adding a once-flag or a mutex around the init brings in state and ordering I don't need. The file needs <atomic>, and atomic_ref needs C++20, so the build's language level probably needs a look.

One edge case remains. Readers of the table, if any run while another thread is still filling it, would still race with those writers, because their reads are plain loads. The test reads only after the threads are joined, so it stays clean. Other readers that can overlap with initialisation need checking. atomic_ref also requires the slot to be suitably aligned, which a function-pointer member of a struct should be.

The test FilledWithTheResolvedAddresses should call initAvlSvcIntf from four threads at once using kelu::test::runThreads. It should then check, as it does now, that every slot equals what dlsym(RTLD_DEFAULT, ...) returns for the matching name. Run under a race detector, this pins down both the values and the absence of a reported race.